The section-conversion code is hard to maintain. Every error-log call passes a bare severity number (1, 2 or 5) plus an empty positional tag. The step log takes a level that it silently ignores. Section processing is one long function full of nested lambdas and flags, so it is hard to see which section goes where and when a section is skipped. I want log severity to be named rather than numbered, and no pointless arguments. I want section processing split into readable steps. What is converted, and what the log rows record, must not change.

Right now every `WriteErrorLog` call in this file passes a description, a function name, an empty string for the tag and a raw integer: 1 for errors, 2 for problems. `LogStepError` also takes a number, always 5 here, and it ignores it; the existing log test even says "the level given is ignored". The numbers tell a reader nothing, and the empty tag in the middle makes them easy to misplace. The fix is to pass a named severity, `LogLevel::Error` or `LogLevel::Problem`, before an optional tag, and to drop the level from `LogStepError` altogether. The numbers stored in the rows must stay 1 and 2, and step rows stay level 5. The test needs to be rewritten against the new signature, and it should check that the stored numbers are unchanged.

`ProcessSection` is the larger problem. It resets the group field and placement, then runs four stages through one local `trap` lambda that logs under "ProcessSection:" plus the section name. The stages are: fetch the name, ask the subreport page header/footer question, work out the section kind and target, then convert the controls. The target stage alone holds three more lambdas, `firstSectionOf`, `groupSection` and `plainSection`. These communicate through captured `process`, `section` and `areaCode`. I'd rather have the target stage return a value holding the designer section and the area code. An empty value then means "don't convert", and the separate `process` flag can go. So I'm splitting out a question step, a target step (with group, plain and first-section helpers) and a control-conversion step. That leaves `ProcessSection` as a short outline.

The shared trap has to become something every helper can use. A member lambda won't do, so I'm writing a small template in the anonymous namespace that takes the job, the section name and a body. It must take the name by reference. The first step assigns the name inside the trapped body, and the page-section branch clears it, so a later error has to log the name as it stands at that moment, as the captured-by-reference lambda did before.

There are edge cases to carry over exactly. A page header or footer in a subreport whose page sections are not shown logs "Skipping section" and clears the name. The target step therefore takes the name by non-const reference, so that `ProcessSection` sees it empty and returns early. A group section beyond `kMaxGroupSectionsMet` still counts toward `groupHeadersMet_` or `groupFootersMet_`, logs a problem and yields no target. A group whose area name comes back empty yields no target and logs nothing. A group section still sets `currentGroupField_` when its group exists. On an early return, the final reset of `currentGroupField_` and `placement_` is still skipped, as it is now, and the resets at entry still happen. Each page header and footer keeps its own error text and function name, including the "AddToDetails:" with a colon for the footer.

Some other changes go with this. `AddSections` no longer resets `formulaCount_`. That member is probably gone from the class along with the settings moving into `ConvertSettings`, but I still need to check the header. Everything that calls `WriteErrorLog` or `LogStepError` elsewhere has to move to the new signatures too, including the subreport code. Moving `GetSection` above `GetSectionName` is cosmetic.

For tests, besides the log-level test, I want section-processing tests that pin down several things: an exception inside one step is logged as "ProcessSection:<name>" at error level, and the next step still runs. Group sections past the limit are skipped with a problem row. Page sections in a subreport whose page sections are hidden produce the skip step line and no controls.